When the DLL's readers refuse a crafted file, the caller only gets a null handle and cannot tell why. A file that is too large, a JPEG with too many scans, an unsupported layout and a damaged file should each be reported by a distinct cause. That way the application can show a fitting message instead of a generic one.

Today the test that feeds crafted files to ConvertJPGtoDIB, ConvertGIFtoDIB and ConvertPCXtoDIB checks that the result is null. It also checks that the read finishes within a second and that peak memory stays under 150 MiB. The readers themselves return null with no cause. Each crafted case already carries a crafted::Refusal, so the test knows why the file should be refused. It can also check the cause the DLL reports.

The cause is reported through the thread's last error, with codes in the application range, so the C-style exports keep their signatures. In the test I call SetLastError(0) before the read and capture GetLastError() right after it, before anything else, inside the PeakMemory scope, so nothing in between can overwrite the value. Then I map c.why to the expected code. TooLarge, TooManyScans and Unsupported each map to their own code, and anything else maps to RASTCODEC_BROKEN. That mirrors the DLL's own fallback, where a refusal with no recorded cause counts as broken.